When a WHERE clause mixes ordinary conditions with a subquery condition, the optimizer may place the subquery test below the cheap ones. The subquery's plan then runs for every row, including rows the cheap conditions would have discarded. Separately, conditions that cannot move further down come out stacked in reverse of how they were written. I want cheap conditions tested first, subquery conditions tested on what remains, and conditions that stay together to keep their written order. Query results must not change. Pushdown below expansions, projections, inner and cross joins, and RETURN should behave as it does today.

Today `optimize` handles a FilterOp by splitting its predicate into conjuncts and pushing each one through `push_filter` in written order. `push_filter` sinks a conjunct below an ExpandOp when it needs nothing the expansion adds, below a ProjectOp when it names only passed-through variables, into one side of an inner or cross JoinOp, and through a ReturnOp. When a conjunct reaches a FilterOp, it always moves below it, whether or not it can go any further. So a conjunct that cannot get past, say, a NodeScan still slips beneath the filter placed just before it. Each later conjunct ends up under the earlier ones. The stack is therefore reversed, and the last conjunct written is the first one evaluated.

That reversal causes the cost problem. A conjunct with a subquery probably reports the empty name from `referenced_variables`; I read that empty entry as the subquery marker. It can never be contained in a defined-variable set, so it stays as high as the filters allow. Even so, the unconditional FilterOp rule can still carry it beneath a cheap conjunct that stopped at the same level. My fix has two parts. First, I put the conjuncts that contain the empty name last, using `std::stable_partition` so the rest keep their relative order. Second, a conjunct should pass a filter only if it can actually sink into that filter's input. A conjunct that has to stop there stays above the filter, which keeps the written order and leaves subquery tests on top of the cheaper ones.

To apply the second rule, the FilterOp case needs to know whether the conjunct would sink into the filter's input. I could call `push_filter` and then inspect what it produced, but that is awkward. Instead I pull the eligibility rules out into a pure predicate, `sinks_below`, in an anonymous namespace. It takes the reference set and the plan node, and it recurses through FilterOp to that filter's input. `push_filter` then becomes one check that falls back to `keep_above`, followed by a dispatch that moves the conjunct one level down. This also removes the duplicated `keep_above` returns and keeps the expand, project and join rules in one place instead of two.

The conditions must carry over exactly. For Expand, the conjunct must not reference `to_variable` or the edge variable, and the input must define all its references. For Project, any alias reference blocks the move, and every reference must be a plain passed-through variable. For Join, only Inner or Cross joins qualify, the reference set must be non-empty, and one side must define all references. The dispatch prefers the left side when both sides qualify, which matches the old order. A Return node always lets a conjunct through. Every other operator blocks it. An empty reference set still never enters a join side. LeftJoin is not an inner join, so nothing sinks into its optional side.

The Filter node that the translator now places above a LeftJoin, on a variable the optional side may leave null, is one of these conjuncts. It probably keeps its place under the new rule too. The outline expected in the translator test puts it directly above the LeftJoin. I should check that this still holds after my change.

For tests, I want an outline case with a cheap conjunct and a subquery conjunct on the same level, written in both orders. In both orders, the cheap filter should sit below the subquery filter. I also want a case with two plain conjuncts that both stop at the same node, where the outline keeps their written order. Existing outlines with a filter under a single conjunct probably need another look, since some may now come out with the stacking order changed.